The tone backend in this benchmark/test harness carries its own hand-written SSE2 loop that converts int16 samples to floats scaled by 1/32768. That conversion is probably duplicated elsewhere in the mixer code. The tone backend should use the project's shared conversion so the logic lives in one place and cannot drift, with the output unchanged.

Right now ToneBackend's read path works out how many frames remain in tone_ and points in at tone_.data() plus at. It then widens count int16 samples to float itself. The main loop handles eight samples at a time: it unpacks each 16-bit value into the upper half of a 32-bit lane, shifts it arithmetically right by 16 to sign-extend, converts to float and multiplies by 1/32768. A scalar tail handles whatever remains. This copy is likely to drift from the mixer's own conversion, and then the harness would measure something other than production code.

I'll replace the loop with one call to space::widenFrames(out, in, count) and include frame_copy.h. The advance of at and the returned count stay the same. I still need to confirm that widenFrames takes (dest, src, count) in that order and scales by the same 1/32768, so outputs stay bit-identical. I also need to check whether emmintrin.h is still needed once the loop is gone. A test should compare widenFrames against the scalar formula for counts that are not multiples of eight, for zero, and for the extreme values -32768 and 32767.